Every element of every array gets its name ("[0]", "[1]", …) built as a fresh string, although nearly all arrays use the same low positions. Arrays that readers fill can hold many elements, so this repeated work adds up. Low positions should share one copy of each name. Names, paths, lookup by name and renaming after a removal must stay correct, including for large indices.

Today `elementName` writes the digits backwards into a small buffer, adds the brackets and returns a new `String` on every call. Each appended element, and each element renamed after a removal, pays for that. My plan is to rename the formatter to `elementText` and put `elementName` in front of it. Below a threshold of 1024, it returns a name held in a static table of `KeptPath` slots, each filled on first use. Indices at or past the threshold fall through to `elementText`. I allocate the table with `new` and never free it, because static destruction order would otherwise decide which late caller may still ask for a name. I fill each slot lazily rather than building all 1024 names up front, so programs that never use large arrays build only the names they use.

Along the way, `createChild` tests the cheap `name[0] != '['` check before `isSimpleCID()`. I also split out an `addChild` that `appendElement` can call directly. That keeps the first element of an empty array off the name check and the existing-child lookup.

The test has to straddle the threshold and the digit-count changes: 0, 9, 10, 1023, 1024 and 1029. For each, the name, the full path under "mat.reals" and `findChild` by that name must agree. A second array checks that shared names do not leak paths between arrays. Removing element 1 must rename the later elements from their new positions, on both sides of the threshold.